Building the bells' part of the correction impulse is slow. It rings the IIR cascade at 96 kHz and transforms that ringing, even though the design already knows the bands' complex response on its own frequency axis. The result should be the same, made faster and from that known response where it applies, because this cost is paid on every design the user triggers.

Today the held bells are described as their ringing at 96 kHz and its transform. CorrectionImpulse therefore runs the cascade sample by sample through SectionsImpulse and transforms the long result to get the spectrum it multiplies in. The design cache already works out the bands' complex response on the design axis for the shown phase. Many bins of the correction's transform land exactly on points of that axis, namely bin k when k times kDesignFftSize divided by n is a whole number. Those bins can be read straight from that response. Only the remaining bins need the sections' polynomials evaluated.

So I am changing the held-bells overload to take that response as bandsOnDesignAxis. The held state becomes the spectrum up to 24 kHz and its length, with no 96 kHz ringing kept. When the caller gives no response, every bin is probably computed from the polynomials. The 96 kHz transform sizes then probably drop out of the sizes that get planned ahead. A test should check that the impulse matches the old ringing-based one closely, both with and without the response given, and that a transform size where few bins land on the axis is handled.